Both the personal badge data (Personalschilddaten) and the collection slip data (Ausfolgescheindaten) carry a logo as two loose fields: the picture and its height-to-width proportion. The two always travel together, yet nothing ties them to each other, and every drawing routine and test has to know both names. I want the picture and its proportion held together as one logo value on each record, reached as `logo.bild` and `logo.verhaeltnis`. The drawn output of the badge and the slip must stay exactly as it is today.

Today Personalschilddaten has a QImage `logo` and a double `logoVerhaeltnis`, and Ausfolgescheindaten has the same pair. PersonalschildZeichnen takes the logo height as the logo width times `d.logoVerhaeltnis`. It draws the picture only when that height is above zero and `d.logo` is not null. The name box shrinks by the same height either way. AusfolgescheinZeichnen draws `d.logo` at 75 mm wide and 75 times the proportion high, once for each half of the page, and only when `d.logoVerhaeltnis` is greater than zero. The two fields always go together, but on both records they are separate members with related names.

I plan to put them into one small logo value with `bild` and `verhaeltnis` and use it in both records as `logo`. I considered adding a helper that works out the logo height, but the two drawing routines use different widths and different conditions. The badge checks for a null picture and the slip does not. So I keep the change to field access only. The value should probably default `verhaeltnis` to zero. The slip test builds an empty Ausfolgescheindaten and expects no picture at all, and the "proportion empty / no number / 0" cases expect zero. I still need to check where the current default comes from and keep it the same.

The edge cases keep their behaviour. On the badge, a proportion of 0 gives no picture and a full-height name box. A proportion of 0.3 with no picture still makes room for the logo but draws nothing. On the slip, a proportion of zero draws no logo even when a picture is set. The code that fills the records from the editor and the main window has to change too: reading `LogoBild` and parsing the proportion text, where an empty or non-numeric entry gives zero instead of ending the run. I have to find that code and any other reader of the old member names and update them. The compiler will flag every use I miss.

In this badge test file, the fixture setup loads `Logo.bmp` into `d.logo.bild`, asserts it is not null, and sets `d.logo.verhaeltnis` to 0.3. The loop in LogoAndNameBoxFollowTheLogoProportion sets the proportion through the new member and clears `d.logo.bild` for the no-picture case. The record test compares `r.logo.bild` with the chosen picture and `r.logo.verhaeltnis` with 0.3, 0.5 or 0. The slip tests change in the same way.

The tests should keep pinning what they pin now. On the badge, the logo box is 23.4 at a proportion of 0.3 and 39 at 0.5. No picture is drawn at a proportion of 0 or when the picture is missing. On the slip, no picture op appears at a proportion of zero, and at 0.5 the logo box is 115, 7, 75, 37.5. The record tests should show that the editor's picture and the parsed proportion arrive in the new nested fields. Since the expected values do not change, these tests show the restructuring leaves the output the same.